The printed request form (İstek Formu) has no shop identity on it. Its head is blank, and the program has no place to enter the shop's name, address, phone, tax office, tax number or logo. Customers get a form that does not say who took their device in.

A window is wanted under the Servis menu where the shop's details can be typed and a logo picked. F2 keeps them, and they stay across sessions. Every printout should then carry those details at its top, above the form title. A large total such as 1.234.567,50 must still keep "+ KDV" on the same line.

Today the report engine resolves a layout's value names in a fixed order. It looks first in the report's own variables, then in the callback the report maker supplies, and finally falls back to built-ins like BUGUN. Nothing is available that every report can draw on. So a header naming the shop could only be filled by threading the shop's fields into each report's variables by hand, starting with IstekVariables. The database also has nowhere to keep them, and the Servis menu has no window for entering them.

For storage I add a schema step that raises the form to 5. It creates a FIRMA table with ADI, ADRES, TELEFON, VERGI_DAIRESI and VERGI_NO, plus a text BLOB for the logo, keyed on OTOMATIK. I append it after the Turkish-names step, because existing databases only move forward through those steps. The new TFirmaForm gets registered in the window table and in TAnaForm's navigation as "Firma Bilgileri", between "Cari Kodu Değiştirme" and the exit item. The main-form tests then need the new row in the Servis order, an opens-window row, and the count of opened windows raised from 10 to 11.

For the reports I prefer one hook over editing every report's variables: a global ReportCommonValues function that returns a QVariantMap. The engine consults it only when neither the values nor the callback gives the key, so a report can still override a name. Keys match case-insensitively, and the map is fetched once per report and cached, so a layout that names many values reads FIRMA once, not per cell. RunProgram installs the hook through UseShopDetailsInReports before the main window opens, and the Istek layout's head then names those values. When the hook is empty, nothing changes.

The window should work by keyboard the way the others do. Focus starts on the name field and Return moves on. The address is probably a multi-line field, which is why Tab, not Return, leaves it. F4 picks the logo and F2 saves, confirming with "Firma bilgileri kaydedildi.". The logo should be scaled down to fit 360 by 120 before it is stored, so a large picture doesn't bloat the row or overflow the header. A 900×300 image should come out exactly 360×120. Picking the file goes through a replaceable AskPictureFile function so a test can skip the dialog. Reopening the window must show what was kept.

A separate edge concerns the total. Once the header takes room, a seven-digit amount like 1.234.567,50 followed by "+ KDV" has to stay on one line. The test sets GENEL_TOPLAM to 1234567.5 for form 1024 to catch a wrap.

The test should drive the form fully by keys. It should check that the pixmap is present and within bounds after F4, that exactly one message appears on F2, and that the window is gone after Escape. Reading back through ReadShopDetails should return each field and a 360×120 logo, and a fresh window should show the phone. The test then installs the hook, locates form 1024, exports Istek.frf to PDF, and clears ReportCommonValues afterwards so other tests are unaffected. It checks for one page containing the name, the address, "Tel: 0216 555 44 33", "Üsküdar V.D. / 9876543210", "İstek Formu" and the total with "+ KDV". The name must come before the title, and no further message may appear during printing.